The fuzz replay test only checks that there are exactly eight fuzz entry points. It never checks that the list used by the fuzz build and script names the same targets. The two can drift apart without anything noticing. The test should catch that drift instead of pinning a bare count.

Today the test loops over FUZZ_TARGETS and counts them as it goes. For each target it replays every kept input under fuzz/corpus/<name>, then asserts the total is 8. That number goes stale whenever a target is added. It also says nothing about fuzz/targets.list under MHW2_SOURCE_DIR, which the fuzz build and script read. A target could be registered in the table but missing from the list, or the reverse, and nobody would be told.

I'll build the expected text from FUZZ_TARGETS instead: each name followed by a newline, in table order. I'll compare it to ReadFileText of targets.list with EXPECT_EQ. This pins the exact names, their order and the trailing newline, and it makes the hard-coded count and the counter unnecessary. The file has to follow that exact one-name-per-line format, so it probably needs a look to confirm it ends with a newline and has no comments or blank lines. The corpus replay loop stays as it is.